When one of the FFmpeg shared libraries cannot be found, the error text gives only the file name and the loader's message, for example that libavcodec.so.59 could not be opened. A user on a Debian-style system is left guessing which package supplies that file. The message should name the package to install, but only when the library is found nowhere, neither beside the program nor on the system search path. The names it gives must be the same ones the program's own Debian package depends on, so the advice matches what installing the package would pull in.

Today TFFLoader::DefaultLibraryTable lists each FFmpeg library as a TLibraryItem holding the file name, the version function and the expected major version. LoadOne tries a path with dlopen. On failure it sets FLastError to "Load library %1 error: %2" with the path and DlError(), then returns false. Nothing in the table connects a library to the package that installs it, so the message cannot say what is missing in practical terms.

I'll add a Package field to TLibraryItem with an empty default. Entries built elsewhere with only four values keep compiling, and for those the hint simply stays out. Each default entry gets its Debian name: libavutil57, libswresample4, libswscale6, libavcodec59, libavformat59, libavfilter8 and libavdevice59. The so-number is already written in every file name, so each package name follows directly from it. I'll put a comment in the table saying these names must agree with the Depends in cmake/Packaging.cmake. That file still needs a look to confirm it lists exactly these names. I could derive the package name from the file name, but an explicit field keeps the mapping visible and allows exceptions.

The hint applies only when the failing path equals item->FileName, meaning the bare name was handed to dlopen and the search path failed as well. A failure on a folder-qualified path can have other causes, such as a wrong architecture or a missing dependency of a bundled copy. "Install the package" would mislead there. I'm inferring from the comparison that the bare name is the last attempt. I should check the order of attempts in LoadOne so that an earlier bare-name failure can't leave a hint that a later success never clears.

A test should pin three things. A missing library reached through its bare name gives text ending in " (install the package libavcodec59)". A failure under an explicit folder gives no such suffix. An item with an empty Package also gives no suffix.